Settings changed on the options screen only reach the save file if a save happens to run later. If the window closes in the same frame as a change, or while a volume bar is still held, the change is lost. The full-screen hotkey is not saved either, and keys picked on the controls screen are lost if the program ends there. Loading is also too trusting: saved control groups the game does not define are kept and written back forever, and an oversized key list is accepted. Automatic zoom should mean the largest zoom the display holds, including on first start with no save.

Right now the settings record writes its fields when a save is asked for, but nothing on the options screen asks for one. Each callback, such as onSFXChange, onCaptionsToggle or the mute clicks, updates the statics it owns and leaves persisting to whatever save comes next. Main::toggleFullscreen just flips the window. So closing the window right after a change drops it. I want every change to schedule a save. Each call gets a SettingsRecord::changed(), which sets an unsaved flag and queues SaveManager::save through Main::nextOnce, so several changes in one frame cost one write. save() clears the flag.

The volume bars need their own handling. While a bar is held it calls onSFXChange or onMusicChange every frame, and writing the file each time is wasteful. When the bar is pressed, the callback calls changing(), which only marks the record unsaved. On onRelease and onReleaseOutside, settled() turns a pending change into a real save. For the window closing mid-drag or mid-frame I add saveOnExit(). It saves when the flag is set and SaveManager::so exists. If the current scene is Scenes::controls, it first calls ControlsMenu::applyChanges, because those keys are only bound when that screen ends. Where the program's close path calls saveOnExit still needs a look, and the header needs the new declarations.

The zoom code today is a lambda inside loadSettings. It takes the limit from OptionsMenu::maxZoom when a window exists, and otherwise from zoomLevel itself, then passes zoomLevel straight to setZoomLevel, even when it is 0, meaning automatic. defaultSettings never applies a zoom at all. I am making applyZoom a static member so defaultSettings and Main::toggleFullscreen can call it too. It re-posts itself to the main thread when called from elsewhere, as before. It takes the limit from Main::displayZoom, so the settings record stops depending on the options scene. A saved zoom above that limit is still clamped only when the limit is at least 1. The automatic setting resolves to the display's largest zoom instead of passing 0 through. Returning to windowed mode through the hotkey re-applies it, since the remembered window size may differ.

On the controls side, loadSettings defines any group found in the saved object except the aggregate one. A stale or invented group name is therefore kept and written back with every save. I collect the names EngineInput::groups() reports and skip anything else, tracing one message with the count of dropped groups rather than one per group. keysOf already refuses a non-array or empty list, so a damaged entry keeps the group's current keys. I add a cap, SettingsRecord::MAX_SAVED_KEYS, above which the list is refused the same way, with the size in the trace. The aggregate group is still rebuilt by updateMapping afterwards.

One edge case is changed() running before SaveManager is ready. The queued save then runs on a later frame, and saveOnExit guards on SaveManager::so, so an exit before the save object exists writes nothing. Another is applyZoom running before a window exists. displayZoom then returns 0, so the limit is not applied, and setZoomLevel is only reached when Main::instance exists.

The test I care about most changes each setting on the options screen: both volumes (one by key, one with the bar still held), both mutes, captions, hints, the HUD toggle, full screen and a zoom step. It then simulates the window closing right away and checks the matching key in the save file. A second check should pin down that an automatic zoom steps up to 3 from a smaller picture. Load tests should cover an unknown group being dropped and an oversized key list leaving the group's keys alone.